The comment-removal tests leave some tricky inputs unchecked. One is stray exclamation marks and partial "<!-" sequences that open no comment. Another is input that ends in the middle of a marker, or just after one. These should get regression coverage so they keep passing through correctly and the final state stays right.

The table in RemoveCommentsTest.DeletesCommentsWithTheirContent already covers raw high bytes around a comment and a marker split by a line feed. Each case gives a start state and a list of input, expected output and expected final state. It does not test lookalike prefixes. In "!<!-<!!--<!--c-->d" the leading "!", the truncated "<!-" and the "<!!--" must all stay as text. Only the real "<!--c-->" goes, so the output is "!<!-<!!--d". In "a!<!--c-->d" a "!" just before a real marker must not stop it from being found. Both cases end in state 0.

I also want the end-of-input edges. "ab<!-" is an incomplete marker at the end. It stays as text and the state stays 0. "ab<!--" opens a comment that never closes. The marker is dropped, leaving "ab", and the final state is 1, inside a comment. Adding these two rows pins that down. I'd check that the existing matcher passes them before assuming nothing else needs to change.